The fit tables build their widened row masks and drawn glyph rows with a hard-coded 24 and a divisor of 3. These numbers only hold for 8-pixel glyphs at 3 samples per pixel. The table sizes and build loops should follow the glyph geometry, so they stay consistent if that geometry changes.

Right now `Build` fills `t.widen[v][k]` and `t.drawn[g][i][k]` with k running to 24. It picks the source bit with `k / 3`, so bit k/3 of the row byte decides three consecutive samples. The header declares `widen` as `[256][24]`. Both the sizing and the indexing assume 8 pixels of 3 samples without saying so, and they have to agree with the glyph definitions by coincidence. I'll write the loop bound as `kGlyphWidth * kBytesPerPixel` and the divisor as `kBytesPerPixel`. The header's `widen` dimension gets the same product, and it includes the glyph header that probably defines those constants.

`drawn` stays padded to 32, so the product has to stay at or below 32. The unwritten padding bytes also remain whatever the table held before, and zero-init of `FitTables` still needs a look. A test should check that the rebuilt tables match the old ones byte for byte, and that the product fits inside 32.